Clear All is meant to keep a copy of every row before it wipes the list, but the copy it keeps is the database file, not the list. Any change made since the last save, such as an edited row, is gone for good after Clear All. If the database file does not exist, no copy is kept at all, and the rows are cleared anyway. The copy should hold exactly the rows the window shows at that moment. If that copy cannot be written, Clear All should change nothing.

Today ClearAll calls KeepClearAllCopy with the database path, and that copies the file's bytes into the backups folder. The list itself is saved only at certain points, so the file can lag behind what the user sees. An edit made with Change Selected sits in memory until the next save. Clear All then backs up the stale file and clears the list. It also empties the file, so the edit is lost in both places. The "no file, nothing to keep" branch has the same flaw in a worse form: the rows on screen are real, but nothing is copied and the command goes on.

The cause is that the copy is taken from the wrong source. I could save the list first and then copy the file, but that writes the database twice and changes what is on disk before the copy exists. Instead I'll have KeepClearAllCopy encode the in-memory rows (Tasks().Rows(), the row count and the list's buffer) straight into the dated backup. The copy then matches the screen whether or not the file exists or is current. If writing it fails, ClearAll still shows "Problem saving data" and returns without touching anything. Emptying the file becomes a store call instead of hand-encoding an empty database at the call site.

The database reading and writing is moving behind one task store, shared by the window and the command line. That store wants the name BackUpDatabase for the plain copy step. So the start-up step that shows the "Unable to create backup" message gets a new name, and the tests that call it directly, in the damaged-database test and the Backups fixture, follow the rename.

The tests should pin down three things. First, after an unsaved edit the file on disk is unchanged, yet the Clear All copy decodes to exactly the rows shown. Second, with the database file deleted and the backups folder blocked, Clear All shows a second message and keeps every row. Third, once the block is removed, Clear All succeeds, leaves one default row and an empty saved list, and writes a dated copy that decodes to the original rows.